Every allocation from node_pool goes through an out-of-line call, even the usual cheap cases: reusing a spare piece or carving one from the current block. Node allocation is on a hot path. The common cases should cost as little as possible, with behaviour unchanged.

Today take() rounds n up to a multiple of step and does everything in one function. When n exceeds largest it falls back to malloc. Otherwise it pops the per-size spare list if that list is non-empty, or it carves the piece from rest. It only mallocs a new block when rest_bytes is less than size, and then doubles next_block up to last_block. The common branches are a few loads and stores, yet every caller pays for a call into the source file. I want the spare-list pop and the carve from rest inlined in the header. I will move the cold path, a new block or a plain malloc, into a private out-of-line take_new. That keeps the inline body small. Inlining the whole function would bloat every call site with the block-growing code.

The split needs care. The inline take() has to check n <= largest before it touches spare, since index size/step must stay in range. It must also fall through to take_new when rest_bytes < size. Because of that, take_new can now allocate a block unconditionally and carve from it. It still returns malloc(n) for large n and nullptr when block allocation fails. Tests should pin down several cases: a given-back piece is reused, pieces are carved contiguously, a fresh block is started when the rest runs short, oversized requests are served, and give() still pairs correctly with sizes.